The serial port reads from the driver in small pieces and cannot wait on the keyboard. When a terminal loop waits for the line, a keypress is only noticed once the line's wait times out, and each byte can cost a trip to the driver. I want the port to drain the driver's queue in bulk while callers still get every byte once, in order. I also want a wait that wakes at once when either the line or another input, such as the console, is ready.

Today the POSIX port's `read` calls the driver directly with the caller's `n`. `available` asks FIONREAD and, when that reports nothing, polls for a hang-up. A pty master can report POLLHUP while data is still queued, so `available` reads one byte into `pending_` and `read` hands it out first. `waitStep` polls only the line for 10 ms. A caller that also watches the keyboard has to take turns between the two. I plan to replace the single pending byte with an input buffer indexed by `inStart_`/`inEnd_`. `fill` drains whatever the driver has in one call, and `read` and `available` serve from the buffer. The buffer is reset on open and close. A general buffer covers the hang-up case without the special one-byte path. `waitStepOr(other)` then polls the line and `other` together. It returns at once if bytes are already buffered. Once the line is lost it watches only `other`, or sleeps 10 ms if there is nothing else to watch. `waitStep` becomes `waitStepOr(NO_WAKE)`. The Win32 port needs the same interface. There that probably means an overlapped handle with WaitCommEvent on EV_RXCHAR, and a cancelled, collected wait on close.

The test should write 600 distinct-pattern bytes through a pty master. It then reads them one at a time, checking `available` first, and expects them back identical and in order. Then it writes to a pipe and calls `waitStepOr` on it 500 times. Without the wake that would take about 5 s. The test asserts it finishes under 2.5 s.